The app-record test assumes it is the only thing in its test executable that sets the process-wide app identity. Now other tests in the same binary, such as the new telemetry tests, name the app through a shared fixture. The record-keeping test then breaks depending on test order. It should still check that the first record wins and a later one is ignored, whatever the order.

Today the test expects `desktop_kit::app::get()` to return null at the start. It then calls `init` with "first" and then with "second", and expects id "first", version "1.0" and folder "one". That only holds while nothing else in the executable calls `init`. Other tests now probably call the shared fixture's `kit_test::name_app()` in their setup, and the telemetry tests do. Once they share the binary, any of them may set the record before this test runs, so both the null check and the hard-coded values fail.

Instead of isolating the process state, I'll have this test call `name_app()` too. Whoever came first, a record then exists. I copy its id, version and folder into strings so the check doesn't depend on pointers I don't own. Then I call `init` with "second", 2.0 and "two". The test should pin down that `get()` returns the very same pointer, that the fields match the copies, and that the id is not "second".